When a calendar export leaves some schedules out, the message box lists them as whole lines, so one very long entry can make the box too wide to fit on the screen. The delete-memos question already cuts each listed line to a length a box can lay out. The export box should list entries the same way, still showing at most the first ten plus a count of the rest. Turning a "yyyymmdd" key into "yyyy/mm/dd" is also written out separately in several places. Dates should be formatted one way wherever the program shows them.

Two message builders here list lines. `icsExportDone` appends the first ten left-out lines joined with line feeds, then "ほか N 件" when there are more than ten. `deleteLinesQuestion` does the same, but it first passes each line through `elided(line, 200)`. The export path skips that step, so a single long left-out line reaches the box at full length. The ten-line cap only limits height, not width. The two copies of this logic have drifted apart, and that drift is the bug.

Rather than add the missing `elided` call to the export copy, I'll move the whole routine into one helper in the anonymous namespace near `noticeMemo`. It takes the list, keeps the first ten lines cut to 200 characters each, and adds the "ほか" count. It has to sit above both users, which is why it goes at the top of the file and not beside either caller. With the helper in place, `deleteLinesQuestion` produces exactly the text it does today. `icsExportDone` keeps its heading "次の %1 件は書き出していません。" and only gains the per-line cut. The bounds need care: exactly ten lines gives no "ほか" line, eleven gives "ほか 1 件", and the comparison stays strictly greater than ten. `icsExportDone` returns early on an empty list. An empty list passed to `deleteLinesQuestion` still works, because `first(0)` yields nothing.

The date formatting has the same kind of duplication. Here there is a private `keyShown` for the ICS date messages. The window code has its own `dateOf` for the delete-day question, and `askAboutChangedDate` slices the key inline. I'll make one public function, `dateOfKey`, declare it in the messages header with a comment saying it takes "yyyymmdd…" and gives "yyyy/mm/dd", and remove `keyShown`. The window and the add flow then call it, and their local copies go away. It only reads the first eight characters, so a longer key with a memo attached still works. It assumes at least eight characters, and every caller I know of passes a key built by `record::dateKey`. The messages module is the right home for it, since the point is how dates look to the user.

In the same pass, the folded copy of the list lines moves out of `ListEntries`. `filterList` folds the lines the first time a search has terms, and the benchmark gets a matching first-search case. That work is separate from this file, though.

Tests should cover the following. An export with a left-out line longer than 200 characters shows it cut. Eleven left-out lines show ten plus "ほか 1 件", and ten show no count. `deleteLinesQuestion` output stays the same for short lines. `dateOfKey` turns "20240105" into "2024/01/05" and ignores any characters after the eighth. The `icsNoSuchDate` and `icsDateOutOfRange` texts stay the same.